In ChannelTimeline, the same three-line reset of the pending step state (the start time, the reading count and the window of readings) is written out in three places: in step_silence, in both of its exits, and in place when a chunk is placed by time. If one copy changes and the others don't, the step tracking goes wrong without any sign. I want one place that says what "forget the step" means, with behaviour kept exactly as it is.

Today step_silence clears step_since_, step_readings_ and step_window_ in two places. The first is when the offset is at or below kStepThreshold, where the step is treated as jitter. The second is after it decides a lasting step is real, once it has taken the least offset from the window to size the silence. place clears the same three fields after it marks a placement as placed_by_time and sets the cause. That is three copies of the same reset. Adding a fourth field to the step tracking would mean finding every copy.

I'll give ChannelTimeline a small member, forget_step, declared in the header next to step_silence with a comment on when it applies. All three sites will call it. Order matters in the lasting-step exit. The loop over step_window_ that finds the least offset has to run before the reset, or the minimum would be taken from an empty window and fall back to the current offset. Keeping the call after that loop keeps the result the same. No logic should change. The existing tests for jitter (dropping back under the threshold), for a lasting step producing silence, and for placing by time resetting a pending step should still pass as they are.